While a batch or Undo runs, clicking a window's close box does nothing: the guard refuses the close and the user gets no response. The user should be asked whether to stop the batch. If they agree, the batch should stop at the next item with the log kept consistent, and the window should then close.

Today the guard's eventFilter refuses every close and drop while it is not suspended. It ignores the event so that the sender does not count it as accepted, and then drops it. Nothing ever learns that a close was asked for. I keep the refusal as it is. For a refused QEvent::Close, I also pass the requesting window to a handler that the owner sets. The request can reach the filter on a QWidget or on the QWindow behind a top-level widget, and on the platform window it probably arrives first. So I map a QWindow back to the top-level widget whose windowHandle() matches it. A child widget that is not a window gives nothing.

The handler runs inside the filter, so the runner queues its reaction until the refused event is finished. It holds the widget in a QPointer in case the widget goes away. If the operation has already ended by then, it simply closes the window. The dialog asks before stopping, and it closes itself once the runner's ended signal fires. A test should check three things: a close during an operation leads to the question, a declined question leaves the batch running, and an accepted one closes the window after the batch stops.